The struct describing what to write (encoder, bit rate, channels, error protection, and 16-bit PCM WAV when there is no encoder) is named `OutputSpec`. That name is vague next to the rest of the tools API. Give it a name that says it describes the output format, and use that name everywhere.

Today `OutputSpec` is declared next to `AudioWriter` and holds `encoder`, `bitRateKbps`, `errorProtection` and `channels`. Several places take it: the `AudioWriter` constructor, `PickChannels` and `OpenEncoder` in the writer's implementation, the `output` member of `ConvertOptions`, `Generate` in this header and its definition, and a sample-writing tool that has a `using` declaration and builds one in `Write`. The struct only describes the target format, so `OutputFormat` says what it is better than "spec" does.

I am doing a plain rename and not adding an alias for the old name. The type lives in `vorzik::tools`, and every use I know of gets updated at once. An alias would keep two names alive. Nothing changes about fields, defaults or signatures beyond the type name, so behaviour stays the same. A search for any leftover `OutputSpec` is still needed. A clean build of the library and tools is the real test, and the existing conversion and generation tests should pass unchanged.